When a song in the music list cannot start (the file is missing, the extension is not .mp3, .wav or .mid, or the player fails while opening or playing it), the music stops for the rest of the run, even when later songs in the list are fine. One bad entry should not silence the whole list: playback should skip it and go on to the next song. If every song in the list fails, the music should end with a single clear report. A looping list made only of bad songs must not spin forever.

Today PlayNextSong calls ChooseNextSong once and checks that the file exists. It then dispatches on SongExtension to PlayMpegSong or PlayMciSong, or reports that the file is not a song file. Every failure path just returns, as the comment there says. The players catch their own exceptions and report them through ReportCaughtFailure, but they return void, so the caller cannot tell whether a song actually started. That is the real cause. No end-of-song event will come, so nothing ever advances to the next entry.

First, the two players need to return bool: true after ReportStarted, false in the catch block. Their declarations in the header change to match. I'll pull the existence check and the extension dispatch into a small StartSong helper in an anonymous namespace that returns whether the song started. PlayNextSong then becomes a loop: choose the next song, try it, return on success, otherwise try again.

The loop needs a way to stop. Counting raw attempts up to the list size is not enough. With random order the same bad song can come up twice, and the loop would give up while good songs were still untried. Instead I'll keep a per-index failed flag sized to MusicSet.Songs->size(), keyed by MusicSet.CurrentIndex. A pick that already failed is skipped without counting it. Only distinct failures are counted, and when they reach n I report "none of the n songs can be played; the music ends" once and call ClearMusicList, so later calls find no songs. If the song count ever differs from the flag vector's size, I reset the flags, which is a cheap guard. An empty CurrentFile still means there is nothing left to play (probably the end of a non-looping list), and the loop returns as before. With random order the skipping relies on the picker eventually landing on an untried index. That is probabilistic, but it will not hang in practice.

The failed set lives only inside one call. A song that played earlier and later fails gets a fresh count on the next end-of-song event. That matches "failed in a row" within one attempt to advance. Each individual failure is still reported by StartSong or the player, and the summary is added on top of those.

Tests should check these cases. A bad entry followed by a good one starts the good one. A looping list made only of bad files terminates, reports the summary exactly once, and leaves the list cleared. A random-order looping list of bad files terminates too. A missing file, a wrong extension and a player that throws on Open all count as failures. A non-looping list whose last entry is bad simply stops without the summary.